This file has lines wider than the project's column limit, so running the formatter over it produces a diff. Long expressions and calls run past the limit, and a short function body sits on its signature's line. Because the formatter and the checked-in source disagree, any real edit here gets mixed with unrelated reflowing. That makes review harder and blame less useful. The file should be brought into line with the formatter's output, so that reformatting it changes nothing. Behaviour must stay exactly the same, including the exported workbook, column widths and sheet splicing.

The workbook export code works, but several lines in it are wider than the formatter now allows. These include the definition of kWorksheetContent, and the halfKana condition in TextCells is wrapped differently from the formatter's output. In WriteWorkbook, the statement that grows widths with std::max and the call to worksheet_set_column are too long. SameNameIgnoringCase is written as a one-line function. In SpliceSheet, two lines are too long: the while loop that probes zip_name_locate for a free sheet part name, and the if that calls Refuse("unknown workbook") when the workbook root's namespace is not kMainNs. Apart from the halfKana condition, each of these is a single line well past the limit, while the rest of the file already wraps at a narrower width.

The cause is a mismatch between the formatting configuration and the source. Probably the column limit was reduced, or this code was written under a wider setting and never re-run. The same problem shows up elsewhere in the project: the sort code, the TKY2JGD input builder and its header, and the XLSX and TKY2JGD tests have lines of the same kind. I will reformat those files together, so that the formatter is a no-op across the codebase and not just in this file.

I want the formatter's own output, not hand-wrapping. If I break lines myself, I will only create the next round of disagreement. I could raise the limit back, or fence this code off from formatting. Both would leave the project inconsistent, and the rest of this file already fits the narrower width. So the only edits are whitespace and line breaks. In a few places the break moves to a different point: an assignment breaks after the equals sign, a call breaks before its last argument, and a function body moves under its signature.

The risky cases are the single-statement bodies. The while loop's ++part and the if's Refuse call each move to their own line, with no braces. That is still one controlled statement in each case, so the control flow is the same. I will check that nothing follows them that could be misread as part of the body. The halfKana expression is regrouped across lines. Its parentheses stay in the same places, so the check remains: the lead byte is 0xEF, a next byte exists, and the next byte is 0xBD or 0xBE. The width arithmetic that follows is untouched. The content-type string literal only moves to the next line and its text does not change. In the tests, a table of number cases goes from several entries per line to one entry per line. The entries and their order must not change, because IsExactXlsxNumber is checked against each one.

Another file also gains real behaviour: the CLI's run command starts routing table operations and printing their usage. That behaviour change is separate from this reformatting. I will keep it out of any claim that the formatting is behaviour-neutral, and review it on its own terms.

There is nothing new for a test to assert in this file. What pins the change down is that the existing suite still passes without edits. That includes the export tests that compare every part of an appended workbook, except the four a new sheet extends, byte for byte, and the TextCells-driven width check on column A. The other piece is that the formatter, run again over the touched files, reports no differences. If the project runs a format check, it is what keeps this from drifting again.